The Move page only shows monitors 1 and 2, and nothing tells a user which physical screen each number means. The page should cover a further monitor, and an "識別" (Identify) command should show each monitor's number on that screen, in the system's usual font.

The form is built from a fixed table of layout rows, and LAYOUT_CAPACITY caps it at 96. A third monitor panel needs its own nine zone boxes, the note grows from one line to two, and an identify button is added. That probably pushes the table past 96, so I raise the cap to 112 to leave some room. I should check the real row count against the new cap, ideally with a compile-time check, so that a later addition cannot overflow silently.

The identify overlay draws a large bold number on each screen. I want that number in the face of the system's message boxes rather than a hard-coded name. So the dialog-layout module exposes SystemMessageFont(), beside ScreenDpi(). It reads SPI_GETNONCLIENTMETRICS and returns the LOGFONTA by value, which lets the caller change the height, weight and quality freely. The font comes at the screen's DPI, and the caller sets its own height anyway. If the call fails, the zeroed struct still gives a usable default face.